The test helper that seeds ratio top-up rules into the database writes the ratio as a raw double. Production code now stores rates through a common rate encoding, so test fixtures must store it the same way. Otherwise they hold rows the application would never write.

Right now addRatioRule in this test support header binds :r straight from the double ratio argument into chongmoneybl.zsbl. The lower and upper bounds beside it already go through Money::parse(...)->toDb(). Elsewhere, the production insert and update of chongmoneybl.zsbl now go through Rate::fromDouble(...).toDb(), and topUpRuleById reads it back with Rate::fromDb. Staff rates, sale-line factors and category factors move the same way. A fixture that stores the bare double may not round-trip through Rate::fromDb as the real code expects. Tests that seed through this helper would then check something other than what the application stores.

The fix is to wrap the ratio in Rate::fromDouble(ratio).toDb() and include core/rate.h. This matches the Money handling of the other columns and the other test helper that seeds chongmoneybl. I keep the signature taking a double so callers need no change. A test should pin that a rule seeded this way reads back through topUpRuleById with the same ratio.